Two problems with the editor's keys and disk choosers. Plain Ctrl starts the song, so every Ctrl shortcut (Ctrl+W to go to a finding, for example) also sets playback off. Only Right Ctrl should play. The sample chooser lists only WAV files, although the sample loader should also accept AIFF/AIFC, FLAC, Ogg, MP3 and IFF 8SVX under their usual endings. Saving a sample should offer WAV first and IFF 8SVX second. The typed ending picks the format. The editor tests need to expect the new play key and the new chooser filters.

The Ctrl+W test currently holds kKeyCtrl, taps W, and then checks that `playing` is 0. Its message says that Ctrl may start the song and that going to a finding stops it. That check only made sense while HandleTransport called Play() on any press of kKeyCtrl. Once the play key is kKeyRightCtrl, holding Ctrl starts nothing. The test would then pass without ever checking that a jump to a finding stops playback. So before the shortcut I tap kKeyRightCtrl and assert that `playing` is 1. That proves the song is really running. The check after Ctrl+W then means something again. I reword its message to say why stopping matters: a playing song would carry the cursor away from the finding.

One thing to confirm is that Held(kKeyCtrl) still reports Ctrl as down when the new test presses it right after the Right Ctrl tap. It should, because the test presses kKeyCtrl itself. I should also check that tapping Right Ctrl does not leave a Ctrl state behind that would change how the W tap is read.

The DiskButtons table gives each case a single `pattern` and compares filters[0].patterns with a one-element vector. The sample load chooser (ClickWide(287, 111)) now asks with the "Samples" filter, which covers many endings. So one string per case is no longer enough. I change the field to a vector of strings and compare the whole vector. The order has to follow the filter string exactly: wav, aif, aiff, aifc, flac, ogg, oga, mp3, 8svx, iff, svx. If RequestFile reorders the endings, this comparison will fail, and I want that to show up.

The save case at ClickWide(244, 22) expects "*.wav". That fits the new sample save filter, whose first entry is "WAV:wav", so it is probably the sample save button, and its expected name changes from "Files" to "WAV". The module load, module save and F3 export cases keep their names and a single pattern, written in brace form.

The test reads only filters[0], so it pins the default WAV entry for saving. It does not check the second "IFF 8SVX" entry with 8svx and iff. I leave that out here on purpose, because the table is about title, first filter and folder. The 8SVX writing path chosen by the ending deserves its own test, along with loading each new format. This test should pin the Right Ctrl play key, the Ctrl+W stop, and the exact name and pattern list of each chooser's first filter, with the home folder as the start folder as before.